The server status window edits the server list on its own: it snapshots undo itself and hands the list 1-based row numbers, while most of the code now counts rows from 0. Its rename and remove-silent edits should go through the same path as other list edits, with rows counted one way everywhere.

Today `silentRows` walks the model rows from 0 and appends `row + 1`. That only suits a list that takes 1-based rows. `StatusWindow::removeSilent` passes those rows straight to `m_list.removeEntries` after its own `prepundo`. `renameRows` likewise adds one before `renameEntry`. Once the window hands its edits to the shared list commands object, which probably takes 0-based rows and makes the undo snapshot itself (I still need to confirm both), that offset would hit the wrong server. So `silentRows` should report plain model rows. I also drop `rowState`, since nothing seems to use it any more, though I'll grep for callers first.

The edge cases are the first row, which must come out as 0, and an empty silent set, which should still do nothing. A test should check that `silentRows` returns 0-based rows matching `statusOf`. It should also check that removing silent servers takes exactly those entries from the list, including the first one, and that one undo brings them back.